Adding entries to a root fails with "name taken" when the install record already exists but lacks an entry that an earlier install of ours provably left there. This happens, for example, when a record was written for a root that held nothing to adopt at the time. Such entries should be accepted and recorded, while anything not provably ours is still refused. Separately, dropping names should also clear away a record that names nothing.

Today `add_entries` calls `adopt` only when the record is Missing, and uses it to seed `record.names`. Once a record exists, any name not in it that is present on disk fails with `name_taken`, even if `adopt` would vouch for it. An earlier run can leave a record that names nothing, for instance when the root held nothing to adopt. After that, a legacy build that `adopt` recognises can never be taken over. My fix is to consult `adopt` for each present-but-unrecorded name and refuse only if the name is not in its set. `adopt` probably does real filesystem inspection, so I compute it at most once and only when needed. In the Missing case I reuse that same result to seed the record. With a null `adopt`, nothing counts as provably ours, which keeps the old behaviour. Names already in the record still go through the `still_ours` check unchanged.

In `drop_names`, an empty record currently survives whenever nothing was erased, because of the early return. I let it fall through to the removal when `record.names` is empty. Tests should cover three things. First, an existing empty record plus a present entry that `adopt` returns: the entry is accepted and recorded. Second, a present entry that `adopt` does not return: it still fails. Third, dropping unrelated names against an empty record deletes the record file.